The fuzz harness's expected-outcome header is harder to read than it needs to be. It renames the shared plot-shape counts (wallLines, streamlinePlotLines, pressurePlotLines) instead of using the names the plot-shape definitions already give them. It also spells out each float-range verdict as a switch whose cases repeat the same pushes and include empty branches. Tidy this so the harness speaks the same vocabulary as the plot shape and the outcome logic states its rules directly. The set of outcomes each input is allowed to produce must stay exactly the same.

Today the header pulls frameLines out of plot_shape with a using-declaration but wraps the other three counts in local constexpr aliases: wallLines for segmentsPerCurve, streamlinePlotLines for streamlineLines, and pressurePlotLines for pressureLines. The outcome constants and the curve tables are then written in terms of those aliases. A reader has to map two names onto one quantity, and "wall lines" is misleading where the same count is used for every curve segment, pressure curves included. I will bring all four in with a single using-declaration and rewrite complete, streamlineBeyondFloat, pressureBeyondFloat and pressureDividedByZero against the real names. Dropping the aliases breaks their users. The curve tables in the sibling header (streamlineCurves, pressureCurves) and the fuzzer entry point's checkRecording calls have to move to segmentsPerCurve, streamlineLines and pressureLines in step. Anything else that still uses the old names needs a look too.

In expectedOutcomes, each sideOfFloatRange verdict goes through a switch. The streamline switch returns early on beyond, pushes streamlineBeyondFloat on near, and does nothing on below. The pressure switch repeats the pushes across its three cases. I will store each verdict in a named Side and state the rules as conditions. For the streamline, beyond returns {streamlineBeyondFloat} alone, and near adds it as one possibility. For the pressure, anything other than below allows pressureBeyondFloat, and anything other than beyond allows complete. This reads as "near means either outcome can happen", which is exactly why near exists: our estimate and the program's arithmetic round differently.

I considered keeping the switches for exhaustiveness warnings. Side only has three values, though, and the != forms cover every case by construction, so nothing can fall through. The order of pushes stays the same: pressureBeyondFloat before complete. That should not matter anyway, since the caller only searches the vector with std::find. The outcomes vector is now declared after the early return, which saves building it on the beyond path.

The edge cases must behave as before. |Moo| == 1 still pushes pressureDividedByZero and returns before beta is used as a divisor. A near streamline combined with any pressure verdict still yields a list that starts with streamlineBeyondFloat. Since the fuzzer's own code also moves to the real names in the same step, its "706 + 206 lines" message no longer fits. The message should describe a completed recalculation as drawing both plots in full, rather than hard-coding counts that now live only in plot_shape.

A test should pin down that the outcome sets are unchanged for each verdict. Feeding inputs that land in beyond, near and below for both the streamline and the pressure should produce the same expected vectors as before. The existing fuzz corpus should still pass the "the recalculation ends where its numbers say it must" check without new failures.